Pages build raw endpoint paths and parse server JSON themselves. The new-trip page asks for a place name this way, and the trips page fetches the recorded route points this way. They use a generic pass-through on the store for endpoints the store does not model. That scatters API knowledge across page code. The store should own these calls, so pages ask it for a place name or a recorded route length and never deal with paths or JSON.

Today NewTripState::useCurrentLocationTask formats the coordinates with a local coordinateText helper built on QLocale::FloatingPointShortest. It calls m_store->apiGet on the reverse-geocode path, digs "displayName" out of the answer, trims it, and swallows any exception so the place stays empty. TripsPageState does the same kind of thing for tracking points and also owns routeLengthKm. I'm moving both into AppStore as placeName and recordedRouteKm. Both never fail: placeName gives an empty string, and recordedRouteKm gives nullopt. routeLengthKm becomes a static on AppStore. Then the apiGet/Post/Put/Delete pass-throughs can go.

In this file the call becomes a single co_await on m_store->placeName. It stays inside the m_store check, and the `self` check after the await stays too. The comment about a missing place name moves above it, and coordinateText and the QLocale include go. Callers of the pass-throughs need updating. The e2e test calls driver.api().get, and the route-length test calls AppStore::routeLengthKm. Tests should pin the empty-name fallback and the same coordinate formatting in the path.